When someone creates a new person and saves her by answering "Yes" to the "Deseja salvar alterações dos dados ? " question, rather than by pressing the save button, the occurrence panel never learns that the person now exists. Occurrences added afterwards do not reliably land on her record, and an occurrence already typed for her before the question is lost. A person saved through the question should own her occurrence set at once, exactly as she does after the save button. An occurrence typed before the question should be stored with her, and other people's occurrences must stay untouched.

Today the panel's constructor looks up cmdGravar in the window and connects its clicked signal to personSaved(), which reopens the occurrence set for the newly numbered person. Verifica_Alteracoes saves through the same screen but without a click, so personSaved() never runs on that path. The panel keeps the set it had before, which is probably the previous person's or none. The signal hookup is the wrong place. I will drop it and have the save itself tell the panel, so that every route that stores a new person reaches personSaved(). The exact call site in the save routine still needs a look. A second problem sits inside personSaved(). After reopening the set it calls Mostra_Ocorrencia when mostra_ocorrencias2 is above zero. That replaces whatever is on the panel and throws away an occurrence typed before the question. I will return early when newOccurrence_ is set or cmdOcorrenciasSalvar_ is enabled, so the typed text stays in place and is saved into the set just opened.

Nearby, callers such as showCurrentAgain and reloadShownPerson defeat Carrega_Pessoa's "already shown" check by clearing lblNseq first. Blanking the label is a side effect other code could read mid-save. An explicit force argument says what they mean and leaves lblNseq intact. A forced reload reads the row as stored, so unsaved typing is dropped. The callers are expected to have asked first.

The test should create DANIEL via the question and check the following: lblNseq is 4, the occurrence recordset's source equals occurrenceSetSql(4), lblTotOcorr is empty and txtOcorr is disabled. A new occurrence should then store under 4 and show "01/01". Next it should type an occurrence for ELISA and answer the question. It should find that occurrence stored under 5, the counter at "01/01" and the save button disabled. Person 4 should still have one occurrence, person 1 still three, and no failures should be recorded.